The benchmark's summary line divides thread CPU times by each other. Those times can be zero or a sliver of one clock step, so the ratios come out as inf, nan or meaningless huge numbers. The ratios should only be printed when they mean something, and the output should say plainly when a figure is too small to tell.

Right now main prints a table of best wall and thread CPU times for the three speeder counts, then a growth line. That line divides best[1].cpu by best[0].cpu and best[2].cpu by best[1].cpu without any check. The thread CPU clock probably advances in steps of several milliseconds, so a short run can read zero or a small fraction of a step. Dividing by that gives inf, nan or wild numbers that look like measurements. The table column can also print a value that is not positive.

I'll keep the change local to the printing. A small ratio lambda returns a / b only when b is above 0.001 and otherwise returns 0.0. The summary line says "(0: too small to tell)" so readers know what a 0 means. The table column clamps non-positive cpu values to 0.0. The wall-time ratios stay unguarded as they are, since wall time is not measured in those coarse steps. A check should cover a zero or tiny cpu denominator and confirm that 0.00 is printed instead of inf or nan.